Running `zorv-esp32 parse` on a path that is not a regular file misbehaves. A FIFO makes it wait for a writer that never comes, and a link to /dev/zero makes it read without end. The tool should refuse such paths at once, exiting 1 with a clear read error, so scripts and editors never hang.

Today the parse subcommand probably just opens the path and reads it to the end. For a named pipe the open itself blocks until some writer shows up. For a symlink to /dev/zero the read never reaches end of file and keeps using memory. The existing test already checks that a malformed driver gives exit code 1 with the "Falta tag @driver" message. Hostile paths need the same kind of clean failure. The fix is to resolve the path and confirm it is a regular file before opening it. Checking after the open is too late for a FIFO. Capping the read size is a different fix and would not cover the blocking open. The link case does not show that the check must follow symlinks, since neither the link nor its /dev/zero target is a regular file.

The test builds both kinds of file with hostile-file helpers, then runs `parse` on each. It expects exit code 1 and the exact stderr text "zorv-esp32: Error al leer archivo: not a regular file\n". That pins the message format, so the error path needs to produce exactly that suffix. Other commands that read files, such as scan, probably need a look to see whether they share this reader.